The network pane tests leak out of their sandbox. When the pane asks for network status, it reads the device itself, and under the test harness that means the real machine's services. Results then depend on the host and may disturb it. Every test built on the network harness should see a simulated device, so runs are repeatable and never touch the machine.

The network harness already isolates most of the pane's dependencies. It builds the pane inside its fixture using fakes: a FakeDispatcher, a FakeContinuity and a list of visible networks. The status query goes around all of these, because it reads device state directly. Nothing in the harness redirects that read, so a test run reaches whatever the host machine reports. The fix is to give the harness a scoped simulated device state, sim_device::ScopedDeviceState, for its whole lifetime.

It has to be in place before the fixture constructs the pane, since the pane may query status as soon as it is built. So I declare the device member before fixture and initialise it first in the constructor's list. Member declaration order, not list order, decides when members are built, so the declaration position is what actually guarantees it. I think a scoped object is better than a fake injected through backends(), because the query bypasses those backends. Its lifetime also ends with each harness, so state should not bleed between tests.

Separately, I'll sort the include of <thread> into alphabetical order. A good test would check that a status read inside the harness returns the simulated values, not the host's.